Rubber-band picking in the view editor walks the whole facet stream on every pick. On large models that cost grows with the model, not with what the band touches, even though a band usually changes only a small part of the stream. Picks, and the commit of a pending frame move, should do work in proportion to the parts a band can change. They must still return the same selection, the same changed-record range and the same "every visible corner selected" answer. This must stay correct when a command, undo or load changes the model or the selection outside the editor.

Today pickCornersInside splits the stream into ranges with facetRangesForThreads and runs pickRange on every range in parallel. It does not search for the end-of-list record first. Any range after the first keeps its flipped runs, so that a range lying past the end can undo them. Each RangePick collects anySelected and unselectedVisible as it goes, and the results are OR-ed together at the end. Each pick therefore reads every record, however small the band.

What I want is per-run notes that outlive one pick. A full pick cuts the stream into fixed-size runs and notes what each run holds afterwards: whether it has a selected corner, whether a visible corner is left unselected, and enough about its coordinates to decide later whether a given band could change it. When the notes describe the store, the next pick visits only the runs that pickMayChange(band) admits. It then reads anySelected and unselectedVisible from every run's notes, picked or not, because the runs it skipped kept their state. So those two fields leave RangePick and move into the run notes. pickRange becomes a per-run pickBlock that clears the run's notes and refills them through block.note(record, seen). seenBy and its three-way enum collapse into a coordinate lookup that returns the texture vertex or null, plus insideBand, because the notes need the coordinates themselves.

I considered caching only a bounding box of the whole selection, but that does not tell a pick which runs a band leaves alone. Runs of a configurable size fit the existing parallel split: I distribute the chosen run indices over cores with splitRange. Each core gets at least kStreamRangeRecords / blockRecords runs, floored at 1, so a part covers roughly as many records as a range did before.

The end of the list needs care. The flip-back of kept changes is only needed while noting, when runs past the end may be picked. With known notes, the runs already stop at the recorded end, so keepChanges is false. A part also stops once a run meets the end. When noting, I hand blocks.keep the end found, or the stream length if no part met one (including when there are no parts at all). While picking I also record ownCorners, which holds when every corner either has no valid texture vertex or is the j-th record owning the (j + 1)-th. The commit's moveOwnCorners relies on that layout, so the notes can probably tell it whether the shared pass can find anything. The vertex-mark path by vertex now only touches picked runs after the full clear. Whether pickMayChange is conservative enough for marks still needs a look.

Outside this function, the header gains an optional notes pointer with nullptr as the default, so other callers keep the old full walk. The editor owns the notes and drops them through modelMayHaveChanged whenever a command, undo or load acts behind its back. commitSelection takes the notes too, so it can walk only runs with a selected record and leave the notes valid or forget them. Every command path has to call the forget hook. Missing one would leave stale notes, and a later band would skip a run that the command selected.

The test should pin exactly that. Use one run per facet and every corner owning its texture vertex. Pick the first facet by band, select the second facet with the Select by Group command, and move the frame without committing. Then drag a band over the third facet. The test expects only the third facet to be selected, and the second facet's texture coordinate to be moved by the pending frame, which proves the commit saw the command's selection.